Rewriting XML files that hold many large CDATA sections (typically Base64 payloads) is slower than it needs to be. Scanning each section for the "]]>" terminator uses a general substring search, and a new scratch buffer is allocated for every section that is read back. Large-payload files should be processed at close to memory and disk speed.

In this file, ReleasedTexts::standIn skips a text node when its content is shorter than kReleasedFrom or holds "]]>", and it checks for the terminator with memmem. Filter::text builds a fresh std::string of min(location.length, kBlock) bytes every time it is called, even though the same block-sized buffer could be reused. The related files are moving to a shared findCDataEnd helper that looks for ']' with memchr. Payloads almost never contain ']' (Base64 never does), so the scan runs at memory speed. I want this file to use the same helper, so one definition governs every place that decides whether a section contains a terminator. I also want a block_ member that only grows, replacing the per-call allocation.

Edge cases for the helper: a trailing "]" or "]]" at the end must not count as a match, runs like "]]]>" must still be found, and empty content must return npos. Nothing relies on block being zero-filled, because each read overwrites the bytes it uses. I still need to confirm that Filter declares a block_ member. Tests should cover content that ends in ']' and content with "]]>" at various positions, and should check that standIn still skips those nodes.